The secure viewer's local server hands PDF parts to the embedded web view as raw application/pdf. Inside the viewer's sandbox the web view cannot reliably display a PDF, so the user may see nothing for a part they are about to sign. PDFs should be shown in a form the view can always display. A PDF that cannot be opened at all must still produce a page. That page should be a readable notice giving the part's media type, its size in bytes and its SHA-256 digest, so the user can still tell which bytes the signature covers.

At present the serving test expects every item to be returned as it was stored. The second item is an 11-byte body that starts like a PDF header and contains a NUL. The test expects it back as "application/pdf; charset=utf-8" with exactly those bytes. The test compares Content-Length with the length of the expected body. Those expectations describe the behaviour I am replacing: the sandboxed web view gets the PDF bytes and may fail to show anything. The PDF handling elsewhere is moving towards drawing the pages as pictures, and those tests use a real two-page PDF made with cairo. This test's fake PDF cannot be parsed, so it is the right place to pin down the fallback.

For that item the reply becomes "text/html; charset=utf-8" with a body the test cannot know byte for byte. Exact comparison no longer works. I give each case an optional list of substrings the page must contain. When the list is empty, the test still compares the body exactly, so the text, XHTML and XML items keep their current checks. For the PDF notice, the page must contain ">application/pdf<", which means the media type sits inside markup as element text. It must contain "11 Bytes", matching the German wording used elsewhere. It must also contain the lower-case hex SHA-256 of the original 11 bytes. The test takes that digest from Sha256Hex in the display header, so it shares the production formatting instead of duplicating it.

The byte count is the case most likely to go wrong. The fake PDF contains a NUL, so it has to be built with an explicit length. Any C-string handling in the notice path would report fewer bytes or hash the wrong input. I build the string once and use it for the digest, so the digest covers all 11 bytes. Content-Length is now checked against the body actually received, which still catches a header that disagrees with the payload, including for the notice.

The notice is served under the same headers as the other items. The sandbox Content-Security-Policy, no-store, nosniff, the Server identification and the missing CORS header are all still asserted for every case, so the fallback page must not loosen any of them. I also add the string and vector includes the new case fields need. Other suites probably change alongside this one to check rendered pages and digests in the notice. Whether any other caller relied on the raw PDF response still needs a look.